The command list for the main window's buttons mixes two kinds of work. Fetch, Help and Quit belong to the session, but the three calculation buttons (compression ratio, combustion chamber volume, cylinder pressure) sit in the same list. The session's command dispatcher has to list them and then do nothing with them. The calculations should become their own kind, separate from session commands, so that each side handles only what it owns. Tests and other callers should then look up a calculation button by its calculation, and every button must still do exactly what it does today.

Today one `Command` enum names every button on the window. It holds the session's actions, such as `Command::Fetch` and `Command::Quit`, and also `Command::Ratio`, `Command::Volume` and `Command::Pressure`. `SessionCommands::run` switches over all of it, so it needs a case for the three calculations. That case only returns, with the comment "the window's own". The window then routes clicks through `runCommand`, and `calculate` takes a `CalculationCommand` together with a `Picture`. The layout table's `ButtonPlace` records a `Command`, and `MainWindow::button(Command)` finds a button by matching that field. The tests reach the calculation buttons through `Command::Ratio` and the other two values.

The root problem is that calculations are not session commands, yet the type says they are. Every switch over `Command` has to carry the dead branch, and nothing stops the session from one day trying to handle a calculation. I want the calculations to be a separate type, `tolvaric::Calculation`, and the session's switch to list only what the session does.

The window still lays out all seven buttons from one table, in focus order. So each table entry needs to hold either a calculation or a session command. I'll give `ButtonPlace` an action field of a type that can carry either one. `button()` and the click handler will take that action, and the handler will send calculations to `calculate(Calculation)` and commands to the session. I could instead keep two tables, or overload `button()` once per enum. Either would split the focus-order table and double the lookup code, so I'd rather have one table and one lookup. Since `calculate` will take just the `Calculation`, the header no longer needs `model/CalculationCommand.h`; the source file includes it where the mapping happens. While I'm in the source, I'll move the font helpers (`arial`, `script`, `installedFamily`) into their own `ui/WindowFonts.h` to keep the window file focused.

In this test file, every `m_window->button(Command::X)` and `window.button(Command::X)` becomes `tolvaric::Calculation::X`. That has to compile through the new action type, so either the conversion from `Calculation` is implicit or `button()` accepts it directly. `calculations_data` stores the calculation as an `int` column and `calculations` casts it back with `tolvaric::Calculation(command)`. That round trip only works if the values stay distinct, which they do as long as the enum keeps its three separate enumerators. The ternary in `calculations` that picks the result member (`Compression_Ratio`, `Combustion_Chamber_Volume` or `Cylinder_Pressure`) must compare against the new enumerators. Since it falls through to pressure, a wrong comparison would quietly check the wrong box, so it needs care.

Beyond this file, the session-command tests that click the volume button change the same way. `SessionCommands::run` loses its three calculation cases. Anything else that switches over `Command` or names the calculation values still needs a look.

The existing tests should keep pinning down behaviour, not structure. Each lookup must return the same button as before, so the caption test that uses the volume button still measures the right widget. A ratio click must still store a typed bore of "4.125" before calculating. The data rows must keep their expected results, such as "9.15" for ratio, and a failed calculation must still show "Computation Error!" with "Check for complete data!". An unreadable entry must still block the click and report the problem. The round trip in the session tests must still show "76.01" after a volume click. If all of these pass unchanged apart from the type name, the split has not altered what any button does.